The memory-users list names processes by what ps prints in its command column. That is the kernel's cut-short name, so processes with long executable names show up truncated. The list should show the whole executable name, resolved the same way the top-processes readout will. It should still fall back to ps's name when nothing better can be read.

Today `parse` takes each ps line and names the record with `ProcessList::processName(split->rest)`, which is the kernel's truncated name. `current` passes ps output straight into `parse`. The record already carries the pid, so the fuller name can be looked up per process. `ProcessList::shownName` does that lookup: it reads the process's executable through `ProcessTable::executable` under a given root and falls back to the listed name. It is a better place for this than a fix inside `processName`, because that helper only sees a string and has no pid.

I add a `root` parameter to `parse` and to `current`, defaulting to empty in the header so existing callers keep working. Tests can point it at a fake /proc tree. Every record gets a lookup, unlike the vitals path, which names only its two winners. I accept that cost here, though its impact on this list probably still needs a look. Records for pids that exit between ps and the read must still get the ps name. Tests should pin a long name resolved from a fake root, the fallback when the executable can't be read, and that app-bundle names still reduce through `processName`.